The question panel and several dialogs hold their labels in members named only by number: m_label1, m_label2, m_label3, m_label12, and in other forms m_label6 and m_label26. Reading code like m_label12->setVisible(...) tells you nothing about which caption is meant, so layout and visibility logic is hard to follow or change safely. Each label member should have a name that says what it labels: the question, the answer, the note, "your answer", and so on. Behaviour, visible text and the Qt object names used for lookup must stay exactly as they are.

In the question panel, BuildRows creates three captions and BuildOutcomeGroup creates a fourth, and all of them are stored in number-named members. m_label1 captions the question edit m_eOtazka ("Otázka"). m_label2 captions the answer edit m_eOdpoved ("Odpověď"). m_label3 captions the note edit m_ePoznamka ("Poznámka"). m_label12 is "Vaše odpověď" in the outcome group. SetUpLayout moves these labels and shows or hides them based on textAllowed and notesOn. StartRun overwrites the first two with the book's captions and hides m_label12. ShowOutcome shows m_label12 only when outcome.verdict.DiffersVerbatim is true. None of this is wrong, but the numbers carry no meaning, so every reader has to map them back by hand.

I'll rename each member after what it labels: m_lblQuestion, m_lblAnswer, m_lblNote and m_lblYourAnswer. The edits already carry descriptive, if Czech, names. I keep those untouched so the change stays a pure rename of the label members. I also keep the object names passed to NamedLabel ("Label1", "Label2", "Label3", "Label12"). Those strings may be used by findChild lookups, stylesheets or tests elsewhere, and changing them would change observable behaviour. That still needs a check across the project before anything else relies on the new names. The local constant label3Top in SetUpLayout would be nice to rename too, but it is purely local, so it can stay.

The same problem exists in the other forms, and a consistent convention is worth more than a fix in one file. In the add-expression dialog, m_label1 and m_label2 become m_lblQuestion and m_lblAnswer, and m_label6, the status line used for "Probíhá nahrávání... 0:00", becomes m_lblStatus. Its local label3 is already a plain local, so it is left alone. In the login dialog, the "Heslo" label becomes m_lblPassword, and the instruction or warning label becomes m_lblUserNote. In the exam settings wizard, the recommended-count value becomes m_lblRecommended, and the answer-column caption becomes m_lblAnswerColumn. There, label1 stays a local.

Every one of these members is declared in a header. Each declaration must be renamed together with its uses, or the build breaks. The compiler will catch any use I miss, which is the main reason a mechanical rename like this is low risk. I still need to search each header and source for leftover m_labelN references. I should also check for any friend classes or tests that reach into these members directly, since they would need the same update.

There are no behavioural edge cases, because the widgets, their parents, geometry, buddies and texts all stay the same. The one thing to watch for is a mix-up during renaming. In the panel, m_label12 must map to m_lblYourAnswer and not to the expected-answer label m_lSpravnaOdpoved. Otherwise the DiffersVerbatim visibility logic would quietly attach to the wrong widget.

For tests, existing UI tests that locate widgets by object name should pass unchanged, and that result itself is the check that object names were kept. It is also worth confirming a few behaviours after the rename. In the question panel, the "Vaše odpověď" label is hidden after StartRun and becomes visible only when the typed answer differs verbatim. The note label follows notesOn, and the question label follows textAllowed. In the login dialog, the password label's enabled state follows whether the chosen user has a password.